The language data set helpers (finding a language's folder, mounting a data set's skipped languages, listing language sets, naming sources, reading source paths from an environment variable) sit under the media tree, yet they are about data sets and mounting, not media. The serve startup reaches into `media::lang` to find English data and the other languages. Move these helpers to live beside the rest of the data set code, and have the server use them from there. While in this file, the saves folder probe reports failure through a string plus an out-parameter. It should return one result, a canonical path or an error, like the other startup steps do.

Right now the server's startup includes the media language header and calls `media::lang::env_sources`, `lang_sets`, `source_name` and `sources_of`. That header already depends on the vfs data set code, and its implementation calls `vfs::find`, `vfs::mount`, `vfs::install` and `vfs::family_names` with full qualification. Its trailing section even reopens `zq::vfs`, with a comment explaining that something lives there rather than beside the other data set operations. The helpers belong in `zq::vfs`, so I am moving the header and source to `zq/vfs/lang.hpp` and its implementation.

Once the code sits inside `zq::vfs`, the `vfs::` qualifiers inside it are redundant, and the private `using Path` alias goes away. I expect `vfs` already provides `Path`, since the moved header uses it without defining it; that needs checking. The struct `Mounted` is too generic a name at namespace scope in vfs, so it becomes `MountedLang`.

In the serve file, the include changes, and the four call sites switch to the `vfs::` prefix. Nothing about their arguments changes. Every other caller of `media::lang` across the project needs the same edit, and the build files need to move the source into the vfs library. I'll grep for `media/lang` and `media::lang` and for uses of `Mounted`, so that nothing still points at the old location.

The saves probe is the other half. `probe_saves` returns an optional string reason and fills `canon` by reference, and the caller then has to juggle two variables. I could keep that shape, but every other step already uses `Result`, and `saves_folder` only needs "the canonical path or why not". So I am making it `Result<Path>`:
- A `create_directories` failure becomes `fail(os_error(...))`, keeping the system's own text as before.
- A failed `canonical_path` returns its result directly.
- A folder inside the game data becomes `fail(ErrorKind::invalid_input, "inside the game data")`.
- A failed probe write forwards `w.error()`.

The messages the user sees must not change. The die and say lines now print `canon.error().text()` where they printed `*reason`. That only matches if `.text()` of each of these errors gives the same string as before. For the os and write errors it does, because the old code already called `.text()` on them. For the "inside the game data" case, the old text was the bare literal, and I need to check whether `text()` of an `invalid_input` error adds a prefix.

The flow keeps its order. With browser placement the probe still runs first, which still creates the folder, and then the browser message is printed regardless of the result. With a working folder, temporaries are swept and the canonical path is returned. Otherwise the code dies under `--saves-in server`, or falls back to browser saves with a note. The probe file is still unlinked after a successful write.

For tests, the language helpers should behave exactly as before under their new names: `family_lang` for en/fr/de folder names, `source_name` formatting, and `sources_of` falling back to the root alone. `probe_saves` should be pinned for four cases:
- a writable folder returns its canonical path and leaves no probe file behind;
- a folder inside the data root fails with "inside the game data";
- an unwritable folder fails with the system's text;
- a folder that does not yet exist gets created.